A run can print warnings near its start and then scroll through a great many progress lines, so its end gives no sign that anything was doubtful. Every warning, including the creep-floor one, should be counted so that a run that warned says so at the end, naming the first warning.

Today report_creep_floor prints its " Warning: ... ran below the creep law's floor speed" line through ctx.console.line, the same path as plain information. Nothing tells a warning apart from an ordinary line, so nothing can count it. The Console is getting a warn() method that prints the text exactly as line() does and also counts it, keeping the first warning. The creep-floor report only needs to call warn with the same text. That keeps the output byte for byte the same. The alternative of scanning printed lines for "Warning" inside line() would also catch information lines that mention the word, and it would hide the intent.

The other call sites have to switch too: the blow-up stop, the bridge modal checks, the interface nodes, the rest watch, the missing post section and the unlisted requests. The wording and the argument concatenation stay as they are. A test should scan the source tree for any line, list_line, write or notice call whose string starts with "Warning", and fail on it, so that no warning can later slip past the count.